The order export opens each temporary host file several times: once to create it empty, again to write it durably, and again to read its size. It should hold one open handle per output file instead, so that each file costs a single open. The scripted test file system must still be able to inject failures at the same points so that existing failure scripts keep working.

Today OrderExport creates the ".Tmp" with writeFile on an empty array, later calls writeFileDurably on the same path, and then asks fileSize. Each of these reopens the file. FileSystem is gaining an openForWriting that returns an OpenFile handle with overwrite, writeDurably and size, and the export will keep that handle from openOutputFile until the call is written. The handle is closed before the rename. ScriptedFileSystem in the test helpers overrides each FileSystem call that changes a file so that scripts can strike it. Its virtuals alone would no longer see these writes, because they go through the handle and not through the path-based methods.

So I declare an override of openForWriting and a nested ScriptedOpenFile that wraps the real handle. I could add new FsOp values for the open and the handle writes. Instead I map them onto the existing ones. A Truncate open counts as WriteFile, which matches the old empty writeFile. Handle writes count as Overwrite and WriteDurably. This keeps existing scripts meaningful, and I document that mapping beside FsOp. A KeepContent open is not scripted at all. Tests should check that a script striking WriteFile still fails openOutputFile, and that striking WriteDurably still fails the call's write through the handle.